Note keys should follow physical key positions, and command shortcuts should follow the letters printed on the keys. Today a single value decides both, so on AZERTY or Dvorak boards the notes land in the wrong places, or Ctrl+letter commands break. For example, on AZERTY the key at the US A position (which types "q") should play DO-K. On Dvorak, Ctrl+L should still toggle the list even though L sits where P is on a US board. The note buttons' tooltips should also show which letter plays each note, for example "Kısayol -> 71 (G)".

Right now the key dispatcher's eventFilter turns each press into a single value with shortcutFromKey, built from the Qt key, the modifiers and the native scan code. That one value is used three times: to ask the command map whether an auto-repeat should be swallowed, to dispatch, and, in the override path, to check whether the key is bound. One number cannot be both "where the key sits" and "what it says". So either notes follow letters, which scrambles the note rows on other layouts, or shortcuts follow places, which breaks Ctrl+L on Dvorak.

I will carry both readings together. A small static pressedKey helper builds a CommandMap::PressedKey from shortcutFromKey (the label) and noteKeyFromKey (the place). It returns nothing only when both are empty; otherwise a missing half falls back to 0. The command map then chooses: note bindings match on place, command bindings on label. That makes playsOncePerPress, dispatchKey and isKeyBound take the pair in place of the old value, and CommandMap needs those overloads. The header has to include ui/CommandMap.h rather than forward-declare CommandMap, because the helper's return type names the nested struct. It also needs a forward declaration of QKeyEvent and <optional>.

The tooltips want a letter per key, and only the live layout knows which letter a place types. So every key press should teach the label table through learnKeyLabel, including presses outside the window. That call has to come before the inWindow check, which means the QKeyEvent cast moves up too. I still need to check that learning from foreign widgets cannot feed it junk. The onset time is still taken first, so timing does not change. The override path keeps its inWindow check and now asks isKeyBound with the pair.

Tests should send events with real X key codes and texts. The AZERTY "q", "a" and "m" should play codes 0, 10 and 9 by place. Dvorak Ctrl+L with code 33 should still collapse the list and play nothing. The hover tooltips should gain the letter in parentheses.